When a request is waiting for its answer, every stray frame or unsolicited event from the link restarts the answer wait from zero. A device that keeps talking can therefore hold a request in flight indefinitely, and the queue behind it stalls. The restart should still protect the awaited answer from time spent on other traffic, but a wait must end no later than twice its own length, counted from when it started. The half-duplex turnaround and the request log's elapsed times should also be measured on a tick that does not wrap and that copes with "nothing received yet".

Today StartAnswerTimer works out the wait from the request's own wait, the engine's base timeout and the line time. It stops FAnswerTimer, sets the interval to the clamped sum and starts it. RestartAnswerTimer only stops the timer and starts it again with the same interval. It is called when a stray frame or an event arrives during the wait. The intent is sound: time the link spends on unrelated traffic should not eat into the awaited answer. But nothing limits how often it can happen. A device that sends a frame every so often, each time before the interval runs out, keeps pushing the deadline forward, and Waiting_over never runs for that request.

I want a fixed ceiling set once, at the start of each wait. In StartAnswerTimer I compute the interval once, use it for the timer and record a limit: the current tick plus a stretch factor of 2 times that interval, as a 64-bit value. In RestartAnswerTimer I compute how much time is left until that limit, or zero once it has passed. If that is less than the timer's current interval, I shorten the interval to it before starting again. A restart early in the wait still gives the full interval, and late restarts only reach the limit. I considered counting restarts and refusing after N of them. That ties the bound to how chatty the device is and not to time, which is what matters to the queue. A fixed deadline is simpler to reason about. Every retransmission goes through StartAnswerTimer, so each retry gets a fresh interval and a fresh limit. A shortened interval never leaks into the next wait.

There are some edge cases. When the limit has already passed, left is zero and the timer is started with a zero interval. How the Timer class treats a zero interval still needs a look; I expect it to fire at once, and Waiting_over should run. The narrowing cast to uint32_t is fine because it only happens when left is below an existing 32-bit interval. Computing the limit from the clamped interval keeps the multiplication well within 64 bits.

The half-duplex check in OnTimerSendPackages subtracts FLastRxTick from a 32-bit TickMs. That wraps, and it uses 0 for "never received". Soon after start-up a zero can look like a recent receive and hold the first send back. I am changing it to use Tick() with FLastRxTick as an optional. When nothing has been received yet there is no turnaround to wait for, and the comparison runs in 64 bits.

The verdict lines in Waiting_over and OnQueueTimedOut pass head->SendTick into LogPacket, which takes a uint32_t tick. Since the engine's own ticks are moving to 64 bits, those calls go through LogPacketSince. It takes an optional 64-bit send tick and produces the same line. The message texts, flags and the other arguments stay as they are, including FLastSendTime as RefTime in the queue-timeout case. The declarations of LogPacketSince and WritePacketLine belong in the header. SendTick in the request record probably has to become a 64-bit tick as well, which I still need to confirm at its declaration.

Tests should drive a fake clock and timer. Send a request, then feed stray frames or events at intervals just shorter than the answer interval. The request must be completed as unanswered (or repeated) no later than twice the interval after the last StartAnswerTimer. A single stray frame early in the wait should still restart the full interval. After a retry, the limit should be measured from the retransmission. For half-duplex, the first send after opening must not be held back when nothing has been received. A send shortly after a receive must still wait for Switch_Direction_Time.